Every shadow volume clears the stencil buffer in its own window rectangle before it counts its sides. With many shadow casters in a frame, that adds one scissored stencil clear per caster, even when the stencil already holds 0 there. I want the renderer to skip that clear whenever it can be sure the stencil is already zero where the volume's darkening reaches. The picture must not change: each volume still darkens only its own shadow, exactly once, and floor outside every shadow stays untouched. This should hold for both the one-sided and two-sided stencil paths.

Today `DrawShadowVolume` works out the screen rectangle of the sides with `ScreenRectOf`, scissors to it, and calls `glClear(GL_STENCIL_BUFFER_BIT)` every time. It then counts the sides into the stencil and draws the darkening quad with `GL_NOTEQUAL, 0` and `GL_KEEP` for every stencil op. Because of that, the counts stay in the stencil after the volume is done, which is why the next volume has to clear again. I can't just drop the clear. If the second volume's rectangle overlaps the first one's shadow, the leftover counts would darken that shadow a second time.

So I make the darkening pass clean up behind itself. The quad's stencil op becomes `GL_KEEP, GL_ZERO, GL_ZERO`. Pixels that fail the stencil test are already 0. Pixels that pass are reset to 0 whether the depth test passes or fails, so the result doesn't depend on depth state. After the quad, the stencil is zero wherever this volume counted. A small `ZeroedStencil` member tracks when that can be relied on. `Holds(projection, viewport)` decides `clearFirst`, and `Darkened(projection, viewport, clearFirst)` records the state after the quad. The clear now happens only when `clearFirst` is true.

The tracker has to start from a known state. `Renderer::Clear` marks it `Cleared()` only if the full clear really zeroed every stencil bit: no scissor, a clear value of 0, and a write mask covering all `GL_STENCIL_BITS`. Otherwise it calls `Forget()`, and `ReleaseContext` forgets too. Keying on projection and viewport probably guards against the rectangle meaning something different between draws. I still need to check whether anything else writes the stencil between volumes and, if so, make it forget as well. I also need to confirm the stencil write mask is full during the darkening pass, or `GL_ZERO` won't reset every bit. The test should draw two boxes one after the other on one frame, with the second volume's rectangle covering the first shadow. It should check each shadow is darkened once, the overlap twice, and the floor just outside stays plain, in both stencil modes.